Every tab builds a full folder-chooser dialog as soon as its waiting page is created, even if the user never moves a download. With many tabs open this is wasted work and memory. The chooser should exist only once the user first asks to pick a folder.

Right now the WaitWidget constructor creates m_folderDialog as a parentless, top-level DialogFolderChanger. Since every tab has a page like this, opening N tabs builds N dialogs. Yet the dialog is only used in selectDirectoryAndMoveToDowloads, where it gets a path and is shown. I want to defer construction to that point. I prefer lazy creation over giving the dialog a parent or sharing one global dialog, because it keeps the per-widget state (the path set before each showing) and leaves ownership as it is.

The pointer must start as nullptr in the header, and selectDirectoryAndMoveToDowloads creates the dialog on first use and reuses it afterwards. I still need to check the destructor and any other place that touches m_folderDialog. Deleting a null pointer is harmless, but a call through it would crash for a widget that never opened the dialog. A test should confirm that creating and destroying a WaitWidget never builds a dialog, that the first move creates one, and that a second move reuses it.